The display-settings tests each carry their own copies of small helpers. One builds a `Darstellungsinformation` from a "Schluessel=Wert|..." string, and the other catches an exception to compare its message. These copies drift from the shared test fixtures. The error-message table is also longer and more verbose than it needs to be.

I want this test file to use the common test helpers so it matches the other rule tests. It should stay short and still pin down the settings that are read and each error message in check order. No checks of real substance should be lost.

The file defines its own `info` helper. It splits the pairs on '|' and at the first '=', then calls `setze` with an empty middle argument. `JedeFehlermeldung` wraps each `Darstellung(',', info(paare), 2099)` in a try/catch that compares `e.what()` with the expected text and calls `ADD_FAILURE` when nothing is thrown. The shared fixture header is being extended with an identical `info` and a templated `ausnahme<E>` that returns the message, or "keine" if nothing is thrown. So I include `tests/rules/Hilfen.h` and drop the local copies along with the `<sstream>` and direct rules includes, which the header already pulls in. Keeping both definitions would invite divergence.

The loop becomes one `EXPECT_EQ(ausnahme<UngueltigeDarstellungsInformationException>(...), meldung)`. I pass the exception type explicitly rather than relying on the `std::runtime_error` default, so a wrong exception class still escapes and fails the test instead of matching by text. A case that throws nothing now shows up as "keine" against the expected message. That message identifies the case well enough, even though the old failure also printed `paare`.

In `Einstellungen` I replace the accumulate-into-string loop over `getReihenfolge()` with a string built from the three entries directly. The order always has three parts here, and the assertion against "MTJ" stays the same. Indexing `r[0..2]` assumes exactly three elements, which the valid setting guarantees.

I also trim the table. The "DatumTrenner=.|DatumBereichTrenner=-" row is a second `alleOderKeiner` case; the "DatumReihenfolge=JMT|Gibts=x" row already covers that message. That row also shows the all-or-none check winning over the unknown key. The "Gibts=x|DezimalTrenner=;" row is the only place in this file that asserts the unknown-key message. Before dropping it, I still need to confirm that the message is pinned down somewhere else, or the file's claim of covering every message no longer holds. The remaining rows must keep their order, since the test documents which check fires first.